The height field keeps cells in plain row-major order, so a cutting motion's neighbourhood is spread over many rows that lie far apart in memory. On large stock at fine resolution, each motion touches scattered cache lines and pages, and the simulation slows down. I want neighbouring cells to sit close together in memory. Heights, volumes and diff output must not change.

At present Index maps (column, row) to row * columns_ + column. A tool footprint only a few cells wide therefore reaches into many distant rows. I plan to store cells in square tiles of 16 by 16, set by a shift of 4. The tile number is (row >> shift) * tilesAcross_ + (column >> shift), and it is shifted left by twice the shift. The low bits hold the position inside the tile. With a power-of-two tile the lookup stays a few shifts and masks. A Morton curve would give finer locality, but its bit interleaving costs more on every lookup, and tiles already keep a footprint within few lines.

The catch is that storage now covers whole tiles. Reset must allocate tiles(columns) * tiles(rows) * kTile * kTile cells, filled to box.high.z, so padding past the last column or row never reads as cut. It must also set tilesAcross_, and clear it on the out-of-memory path. The error message still reports the real cell count. Anything that walked the raw vector as if it were row-major now breaks. Volume has to loop over rows and columns, and the diff in the cut command has to compare by (column, row) instead of decoding a flat index. I will note on HeightValues that it includes the padding. Other raw users, such as Heights() and CutBySlots() callers in the sweep code, still need a look. Tests should cover a field whose size is not a multiple of 16. They should check that Volume matches the row-major sum, that diff reports the right X/Y, and that results match the old layout cell for cell.